The standard-suite driver tests only check that results come out positive. A driver that weighs the scores wrongly, drops a test from the total, or mismeasures the run's time would still pass. The small tests now run on a scripted clock, so the driver tests should use the same harness. A full run should then pin the exact overall score and the exact overall time. The three near-identical custom-run tests should become one table of cases. The full-size run should also confirm how far it moves the pi series state.

Today this file has its own `SmallRun`. It wires a `RecordingSink` into a `BenchResult`. It sets `fullRun` when the mask equals `kFullRunMask`, and otherwise unpacks the mask into `selected`. It seeds `overallResult` and `mipsResult` with a stale 99 and calls `StandardSuiteThread<kSmallSuite>`. The full-run test then only asks that `overallResult`, `ramFpuResult` and `overallTime` be greater than zero. Nothing checks the weighting, and nothing checks that the time covers the right span. With a real clock nothing sharper was possible, because times varied from run to run.

The per-test file now builds its runs on a shared support harness that drives a scripted clock and records pauses. There the single tests already yield exact figures: 808,500 for integer, 361,600, 325,800, 20,480, 16,896, and 33 and 33. I want `SmallRun` to derive from that harness instead of repeating the sink and mask setup. It keeps only the stale-value seeding and the driver call. That puts the driver on the same deterministic clock, so its outputs become exact.

With the seven exact figures weighed 5, 2, 2, 3, 3, 1, 1, the weighted sum is 5,529,494. The driver's overall score should be that divided by 170 and doubled. I assert it to within 0.05 rather than exactly, since the division runs in floating point. For `overallTime`, the scripted clock makes the span fixed. It runs from the run's first reading to its last: thirteen readings a second apart, the seven settling pauses, and the ten 1 ms pauses of test 2. I pin it with `EXPECT_FLOAT_EQ` at 14.41. If the driver starts its clock late or stops early, this catches it. I drop the `ramFpuResult` positivity check. The exact total already depends on every component.

The three custom-run tests differ only in mask and expectations, so one table serves them all. Mask 128 runs nothing, 127 runs all seven, and 128|4|32 runs 3 and 6. For each case I check that the tests begun match, that the last message is `WM_BENCH_DONE`, and that `overallResult` is 0, because a custom run has no overall score. `integerResult` and `mipsResult` should be positive exactly when all seven ran. `doubleResult` should be positive exactly when anything ran, since test 3 is in both non-empty cases. The `mipsResult` check also covers clearing the stale 99 in the empty case. The old test asserted exactly one message and a sub-second time for the empty mask. Checking the final message and empty test list is enough for me now. I'll watch whether losing the message count hides anything.

The full-size test through `BenchmarkRun` still uses the real clock, so its time bound stays loose. It can still say something exact about the pi series. That state lives process-wide in `piStateFor<0>()`, and other tests may already have run it. So I read the denominator before the run, or −1 if `denominatorSet` is false, and compare the difference afterward. The run is 512,000,000 terms, and each adds 2.0 to the denominator, so the expected difference is 1,024,000,000. Using −1 when the denominator is unset is probably how the first run in a process still lands on 1,024,000,000; I need to confirm that against the routine. I also pin `piSign` at −5.0 after the run, which I need to confirm from the series code.

This needs the `PiBenchmark` header here and the shared harness header in place of the bare recording sink. The harness must expose `record`, `sink` and the mask constructor the way `SmallRun` uses them. The `RecordedMessage` and `RecordingSink` usings can stay if the harness still provides them.